Several data-entry windows (the telephone directory, users, company information, the catalogue windows and probably others) each build the same scaffolding by hand: the outer column with its margins, a gradient heading label, the tab widget, tab pages, bound line edits with right-aligned buddy labels, a search tab with a criteria combo, value box and grid, a row of footer buttons, and the tab order. The copies have drifted (one heading style is inlined, another comes from a shared admin helper). I want these windows to share one common construction so they look and behave alike, and so a change is made in one place.

Right now frm_Tele_Directory builds its own QVBoxLayout with 10-pixel margins and 8-pixel spacing. It then adds a heading QLabel with a long inline gradient stylesheet and a minimum height of 34, and adds a QTabWidget named tabDirectory with stretch 1. The entry tab is a plain QWidget with a QVBoxLayout. Local lambdas create bound QLineEdits through common::binding::bind, and right-aligned labels with buddies. The search tab is about thirty lines: two labels, an editable combo with NoInsert, a line edit, a criteria grid with column stretches 1 and 2, and a ui::Grid named Msh. The footer is an HBox with a leading stretch, buttons at minimum width 86 with autoDefault off, and finally a setTabOrder loop over an array. Frm_User, frmCompany and CatalogueWindow carry near-identical copies. The admin forms take their heading from shell::admin::heading, while this form and the catalogue inline the stylesheet.

The root cause is simply that there is no shared form-building layer in common. Every window reinvents it, and small differences creep in. The fix is a common::formkit header with a few small builders. windowColumn gives the outer layout, heading gives the banner label, tabs creates the tab widget and adds it to the column, and tabPage returns a page widget plus its column. boundEdit and fieldLabel cover the field helpers. searchTab returns the criterion combo, value edit and list grid. footerButtons or a ButtonRow adds named buttons, and tabOrder chains focus. I keep the per-form lambdas box and label as one-line wrappers so the long field-building body of each constructor stays untouched. I considered going further with a declarative field table, but the grids differ per form in column spans and in extras such as frmCompany's length argument. Thin builders are the safer step.

ButtonRow has to serve two cases. Here the buttons sit in a footer on the window, with a stretch, width 86 and autoDefault false. In CatalogueWindow they sit in a group box with their own HBox, width 90 and autoDefault true, because Enter on a focused button must click it. So the row takes the layout, the parent, the width and the autoDefault flag, and footerButtons is the convenience for the footer case. Page should be a small struct usable with structured bindings, and CatalogueWindow can read .widget and .column directly since it stores m_entryTab.

Object names matter. Hooks, bindings and possibly saved settings look widgets up by name, so the kit must keep the ones in use today. That means lblSearchCriteria, lblSearchValue, cmb_s_cri, txt_s_value and Msh inside the search tab, and the caller-supplied names for the heading, tabs, pages and buttons. The search tab must still be added with the caller's caption, "SEARCH" here. The tab order must stay the same sequence ending at cmdSave. The heading style must match what both the inlined stylesheet and shell::admin::heading produced. I still need to check the admin version against the inline one before dropping the admin_style include from the admin forms.

In this file the QHBoxLayout include becomes unneeded, and formkit.h is added. Frm_User, frmCompany and CatalogueWindow switch over in the same pass. Any other window with the same pattern should probably follow, and admin_style's heading may become unused.

A test should construct each migrated window and check by findChild that every object name above still exists with the expected type. It should check that cmb_s_cri is editable with NoInsert, that the labels' buddies are right, and that the footer buttons have the expected minimum width and autoDefault (false here, true in the catalogue). It should also confirm that focus moves from txtCName through the list to cmdSave, and that bound edits still write through to tagD.